When the picture a caller hands over cannot be kept in its own saved file, it is stored in its own form. For a metafile, that stored form needs to be a standard placeable metafile: a header giving the picture's size, followed by the metafile's bytes. Other readers can then open the stored picture at its proper size, which is lost if only the bare metafile bits are kept. A picture wider or taller than a 16-bit header can express must still be stored, with its proportions kept.

A picture that a caller hands to `StoredPicture::Set` may wrap an `IPicture` whose own saved file cannot be loaded back. The existing test `APictureWhoseOwnFileCannotLoadIsStoredInItsOwnForm` covers that path. `JunkFilePicture` stands in for such a caller, so the store has to build the bytes itself. For a bitmap that is fairly plain. A metafile carries no size of its own, though: the size lives in the `PICTDESC`'s `xExt`/`yExt` in HIMETRIC. Bits fetched with `GetMetaFileBitsEx` alone would lose that size. The form other readers expect is the placeable metafile: the 0x9AC6CDD7 magic, a zero handle, a bounding box, units per inch, a reserved doubleword, an XOR checksum of the ten words before it, then the metafile bytes unchanged.

HIMETRIC maps naturally to 2540 units an inch, so a picture of 1400 by 1050 HIMETRIC gets bounds 0,0 to 1400,1050 at 2540. The bounds are 16-bit, though, and a side over 32767 would overflow. I could clamp the larger side, but that distorts the picture. Instead I lower the units-per-inch so that the larger side fits. For 80000 by 20000 that gives 2540 × 32767 / 80000, truncated to 1040. Both sides are then scaled by 1040 / 2540 and rounded, giving 32756 and 8189. Truncating the inch first keeps the rounded larger side at or under 32767, and computing the sides from the chosen inch keeps the bounds and the inch consistent with each other. I'll pin these exact numbers in the test so the rounding choice is fixed.

The checksum is the XOR of the ten 16-bit words from the magic through the reserved pair. With the magic's words nonzero it won't come out zero for these cases. Asserting that it is nonzero guards against a header left unfilled. The whole stored picture must be exactly 22 bytes plus the metafile's size, with the metafile copied byte for byte after the header. The test fetches the metafile's bits itself and compares them against that tail. `SCOPED_TRACE` per case keeps failures readable.

Building the metafile in the test matters. I record a small one with `CreateMetaFileW`, set a window extent and draw a rectangle, then wrap it with `OleCreatePictureIndirect` with ownership passed over. That makes it a real metafile picture rather than a stub. Wrapping it in `JunkFilePicture` forces the own-form path whatever the picture object would save. The store code probably needs a metafile branch that reads the handle and the HIMETRIC extents from the picture, and that branch still needs a look.

The test checks two things. First, that `BytesOfPicture` on the caller yields the header layout word by word, read little-endian. Second, that `StoredPicture::Set` succeeds and its `bytes()` equal those same bytes, so the helper and the stored result cannot drift apart. The header fields left at zero are the handle, left, top and both reserved words, and each is checked explicitly so a stray value shows by name.